Several RTSP tests and the small probe programs they drive each carry their own copy of the same setup. That setup builds the one-camera "cam" at 127.0.0.1 RTSP-only simulator configuration, runs a shell command and reads all its output through popen, and declares a stream owner that points at loopback. The copies are already starting to drift. For example, the page-fault test sets its capture through a runtime command, while a sibling test puts it in the start-up config. I want this setup shared, so the tests read the same way and are changed in one place.

In the page-fault test, AWarmStreamTakesNoPageFaultPerFrame, the config is built by hand: an "rtsp" protocol entry and one device, "cam" at 127.0.0.1. After the simulator starts and reports the port, the test sends a separate "rtsp_set" command to point the stream at the h264-1918x1078 capture, and asserts that the reply is ok. It then runs the fault probe through popen, reads the output in 4096-byte chunks, and calls pclose. The stream-objects suite, the authenticated suite and the StartRtsp helper repeat the same config-building lines. The play test repeats the popen loop. Both probe programs declare an identical Owner. I am moving the config into a kq_test helper, the popen loop into the RTSP test-support header, and the Owner into a shared loopback-owner header.

For this test, I put the capture under rtsp.defaults.stream.capture in the start-up config, as StartRtsp already does with its own capture, and I drop the runtime command. The stream then plays the right file from the start, and there is one less round trip whose reply could go wrong. The suites that need credentials or other settings keep adding them on top of the shared config.

One edge case changes. The inline code asserted that popen returned non-null. The shared runner instead returns empty output and leaves status at -1 in that case. Here that probably still fails the test, because the parsing after it looks for a "frames " line and starts frames and faults at -1. I should confirm that the later checks actually reject those values. The test itself stays the same in what it checks: it warms up for 100 frames, measures 500, and expects no page fault per frame.